Several screens still style themselves with their own inline style sheets. The choice rows, the search result lines and the budget line dividers each build colours and borders locally, so the look is spread out, duplicated and can drift from the app theme. Move these looks into the shared app theme under named purposes and surfaces, like the existing control variants. Changes must also show at once on widgets already on screen. A tone set on a visible message must recolour the labels inside it, and clearing the tone must bring back the neutral look. A selected option must take its new size right away.

Today `ChoiceRow` keeps a `_restyle()` that calls `setStyleSheet` on itself every time `setMarked` changes. It builds a `#choiceRow` sheet with a 0.12 alpha primary background when marked, a `surfaceAlt` hover, a focus border in the primary colour, and transparent labels. The search result rows build a `#resultadoBusca` sheet by hand, and each `LinhaWidget` sets its own bottom border from `AppTheme::border()`. The colours are computed in many places, and some go through `ThemeKit::rgba` instead of the theme. I want all of this in `AppTheme::styleSheet()`, selected by properties, so widgets only say what they are. That means surfaces such as a choice row, a rule below, and a snack, next to variants such as Row and Option, with the theme able to give an alpha colour itself.

I could keep per-widget sheets and only tidy the strings. But that still parses a sheet per widget, repeats colours, and leaves every new look as another local sheet. Property selectors in one app sheet are simpler to audit. The catch is that Qt does not re-evaluate the sheet when a dynamic property changes. A widget that is already shown keeps its old look, and its children keep theirs. The property setters probably have to unpolish and polish the widget and its descendants, and call `updateGeometry` when the box size can change.

Two cases matter most. A snack's label colour comes from the tone of its parent, so setting `Success` or `Warning` on a shown frame must reach the child `QLabel`. Clearing the tone must return it to `textPrimary`, not leave the last tone behind. A selected option is outlined thicker, so its size hint changes. If the geometry is not refreshed, a row of options keeps the unchosen height. Toggling back must restore the exact plain height.

The tests pin this down. First, every variant and every surface has a matching `[variant="…"]` or `[surface="…"]` rule in the sheet, so a new enum value cannot ship without a style. Second, on an exposed snack, the label's `WindowText` follows the tone: `onPrimary` for success, `onWarning` for warning, `textPrimary` when neutral. Third, an exposed Option button's size-hint height grows by 2 when selected and comes back when cleared. The last two tests install the app sheet on `qApp` and reset it afterwards so the other tests are unaffected.